Asking the solver factory for a SAT, weighted MaxSAT, QAP or TSP solver currently gives back nothing, so no problem type can actually be solved through it. Each problem type should get a working solver, with MaxSAT handled as the weighted form of SAT.

Right now CreateSolver switches on ProblemType, and every case returns nullptr, with a comment saying a solver registers there. Anything that goes through the factory gets an empty pointer, which callers probably don't handle gracefully. The concrete solvers now exist: GLSSATSolver, QAPSolver (which picks 32- or 64-bit search at Solve time) and TSPSolver. So the factory should construct them directly. I'll include their headers and return std::make_unique for each case.

MaxSAT doesn't need its own class. It is the same GLSSATSolver with SetWeighted(true). That case needs a braced block so the local variable is scoped, and returning the derived unique_ptr converts to unique_ptr<Solver>. I'll keep the trailing return nullptr for out-of-range enum values. A test should check that each of the four types yields a non-null solver of the right kind, and that the MaxSAT solver is weighted while the plain SAT solver is not.